Today every message the reader shows fetches its pictures, films and sounds from the web the moment it is opened. That tells the sender the message was read, and the user has no say in it. I want a setting in the options dialog that turns automatic loading of remote content in messages on or off. When it is off, remote content loads only after the user clicks "Wczytaj" above the message. The choice must be saved with the other settings. Existing configurations must keep working as they do now, with remote content on.

The settings dialog, TfmConfigFrm, edits the run's live settings. Close-to-tray, proxy, alerts and autorun reach the live settings as soon as their checkboxes or line edits change, because each is connected to publish(false). Only the synchronisation interval waits for OK. FormCreate fills the controls from the current settings. writeSettings puts them into the configuration file under ConfigSection. There is no control for remote content at all, so the item view probably always loads pictures and media.

I'll add a cbRemoteContent checkbox next to cbCloseAction in buildControls. It gets its object name through named() like its neighbours, and a tooltip explaining that with it off the content waits for a click on "Wczytaj", so the sender does not learn that the message was read. The checkbox works like the other immediate controls. It joins the list of boxes wired to publish(false), and publish copies its state into s.remoteContent. That way the item view can react while the dialog is still open. As with close-to-tray, the change stays in effect even if the dialog is then cancelled, and the class comment should say so. I could make it apply only at OK like the interval, but a display preference belongs with the immediate group, and a special case would complicate publish(withInterval).

For storage I need a key, RemoteContent, in SettingsKeys, and a remoteContent field in AppSettings that defaults to true. A file written before this option has no key, and pictures were always shown then, so loading must stay on for those files. FormCreate sets the checkbox from s.remoteContent, and writeSettings writes it with writeBool. The reading side, where AppSettings is loaded from the file, probably needs a matching readBool with the default true; I still need to check that. The item view that honours the flag and shows the "Wczytaj" bar is separate work. I should check that it reads the live value and doesn't cache it, or toggling in the open dialog will do nothing visible.

Tests should cover several things. A configuration without the key loads with remoteContent true. Toggling cbRemoteContent changes the live settings at once and survives Cancel. FormCreate reflects the stored value. writeSettings writes the key with the checkbox state, and reading it back gives the same value.